The record display can show picked traces and a velocity readout, but it has no way to flag traces that someone has marked, for example as dead, reversed or noisy. Users want each marked trace on the current page to carry a red triangle at the foot of the trace area, pointing up into the traces, with the mark's short label at that trace. Marks on traces that are not on the page should draw nothing. This lets reviewers see at a glance which traces were marked and why, without opening each one.

Today `drawDisplayAnnotations` takes the display geometry plus the annotations, meaning the picks and the velocity text. It draws a polygon only for picks on screen and puts the velocity text right-aligned above the channel labels. There is nothing for marked traces. The annotations need a third member: a list of marks, each pairing a trace number with a label such as "D", "R" or "N+S". The drawing routine then needs a foot triangle and a label for each mark.

To decide whether a trace is on the page, I would rather not infer it from the horizontal extent. The test geometry spans about -1.05 to 23.625 in x and 0 to 21 across, which has padding at both ends. I am adding two fields to `RecordDisplayGeometry`, set to 1 and 20 in the test fixture, probably the first and last trace on the page. The on-page check can then be a plain range test. This changes the aggregate's shape, so every place that brace-initialises the geometry needs a look and an update, not only this fixture. The existing picks call also gains an empty marks list.

For the drawing itself, the triangle's base sits on `s1`, the foot of the trace area. Its apex is above the base in sample terms, pointing up into the traces, and centred on the trace's x. It is drawn in `kRed`. The label's x is the trace number. I will keep the point order fixed: a base corner first and the apex third, so callers and tests can rely on it. Its vertical position stays below the traces so it does not collide with the channel labels along the top.

The new test passes no picks and an empty velocity, so every polygon is a mark's triangle. It marks traces 6, 25 and 9 and expects exactly two polygons, because 25 is off the page. It checks that the first triangle is red, has a base point exactly on `s1` and an apex above it, and that the second apex sits at x 9. The "N+S" text must sit at x 9, and no "R" text may exist. The existing picks test keeps its expectations, which shows the new member leaves the pick marks and velocity placement unchanged.